When ZETVELTRAN_JOURNAL_DIR is given as a relative path, the journal folder should be resolved against the current folder and created there if it does not exist yet, the same way any other journal folder is made. Today a relative value is handed on unchanged, not resolved.

In JournalRoot, a non-empty ZETVELTRAN_JOURNAL_DIR is returned exactly as the user wrote it. Every other source is handled differently: the XDG_STATE_HOME branch, for example, rejects values that are not absolute. So a relative journal path moves on as relative text, and whatever later uses it probably resolves it against whatever the current folder happens to be at that moment. I want the value turned into an absolute path right when it is read, so it means "below the folder the tool was started from." I'll use platform::AbsolutePath. Rejecting relative values, as the XDG branch does, would be the wrong choice here, because the user set this variable on purpose. The code-page check on the variable still runs first.

The CLI test runs from a temporary folder and sets a relative journal "journal/below" that does not exist yet. It then runs an install, restores the old current path, and checks that t / "journal/below" exists. That pins down both how the path resolves and that the missing folder gets created.